The form settings code and the settings store each keep their own list of named items and each has its own copy of the same case-insensitive linear lookup by name, with the same find-or-append and list-the-names loops written out by hand. The logic is written twice and could drift apart. I want one shared way to keep named items in order and find them regardless of case, used by both. Saved and loaded files must stay exactly as they are: the same section order, the same key order, and names still matched without regard to case.

Today FormSettings holds a QList of Section structs, each a name and a SettingsStore. Its private IndexOf walks the list comparing names with Qt::CaseInsensitive and returns -1 when nothing matches. Parse, Store and SetStore all go through that index: look it up, then index into the list, with Parse and SetStore appending a new Section if it is missing. ControlNames builds its QStringList with a loop. SettingsStore does the same over its own entries with its own IndexOf. The two copies are identical in spirit, so I will move both onto one ordered, case-insensitive container, NamedList, with Find returning a pointer or null, FindOrAppend returning a reference, Names, and Remove for the store.

In this file, Parse keeps a pointer to the current section's store instead of an int index. FindOrAppend can append and so reallocate, which means a pointer held from before may dangle. Parse only uses the pointer until the next section header, and at that header it replaces the pointer with the result of the new FindOrAppend, so it is never used across an append. I will say so in a comment next to it. Keys that come before any section header still have to be skipped, which now means the pointer is null, and lines whose '=' is missing or comes first are still ignored. Store returns a copy of the found store or an empty SettingsStore. SetStore becomes a single assignment through FindOrAppend. ControlNames returns Names directly. IndexOf and the Section struct go away, and the header needs the new include.

ToText loses its direct loop over sections. It walks Names and calls Find for each one, which costs a second lookup per section. With form-sized lists that is harmless, and it keeps the container's inside private. The output depends on Names coming back in insertion order, and in its original casing, so I need to check that NamedList keeps both. It also relies on Find never returning null for a name that Names just gave back.

Tests should check several things. A text with the same section name twice in different case should merge into one section, keeping the first spelling and position. Keys before any header should be dropped. Save then parse should round-trip with sections and keys in their original order. Store for an unknown control should give an empty store, and SetStore on an existing name in different case should replace that section rather than add a second one. On the store side, writing a value equal to the default should remove the key.